The train scene draws every falling rail piece on every track each frame, even though in the close camera views most of them are out of sight. Pieces that are certainly off screen should be skipped, and anything that might be visible must still be drawn.

Right now drawTrack translates and draws the whole model once per rail for all TrainTiming::kRails pieces. It never checks where the camera looks. The track's own projection and modelview are already bound at that point, so I can read both with glGetFloatv and multiply them once. I then test each rail's box, which is the shown bounds of a falling rail moved by its offset. I use a conservative check in Matrix's file: take the eight corners into clip space, and call the box outside only if all eight lie beyond the same plane (x < -w, x > w, and likewise for y and z). Boxes that cross a corner of the frustum may be kept even when unseen. That is fine, because this is only a speed-up and drawing them costs nothing in correctness. A box that straddles the eye (w ≤ 0 at some corners) also stays drawn, and the "around the eye" test case checks that.

Other changes are needed too. Object3D needs a shownBounds that respects enabled, showGeometry, geometry visibility and two-float positions. Train::load needs to compute railMin and railMax with Body disabled and the fixed rails hidden. The tests should pin down these cases: straight ahead, behind the eye, far right, straddling the right edge, past the far plane, and a modelview rotation that turns the view away from the box.